The item search dialog opens too small for its six-column grid. Titles get squeezed or truncated, and the availability text has little room. The dialog should open larger and split its width more sensibly, so results can be read without resizing it by hand.

Today ItemSearchDialog calls resize(760, 460). It sizes the grid columns with rk::sizeGridColumns using widths of 10, 28, 12 and 18 for item number, actors, genre and availability, 7 for rating, and 0 for Title. Title is the stretch column, index 1. With the dialog that narrow, most of the width goes to the fixed columns. Actors takes a large share, and Title, the column users scan, is left with whatever space remains. I want a larger default size, 1000 by 560. I also want to trim item number to 9, actors to 24 and genre to 10, and widen availability to 22, since availability text seems to need more room. Rating stays at 7, and Title stays the stretch column.

I am keeping the existing sizing helper and the stretch index, so the change is only to the numbers, not the layout approach. MemberSearchDialog has the same cramped look, so it gets the same treatment: a larger resize and slightly narrower fixed columns, with Email still stretching. A test can check the initial dialog size and that Title still takes up the remaining width.